The feed-forward network's public header and its evaluation machinery are mixed in with internal model code. The forward pass and the SIMD kernels also need the whole network object handed to them on every call. I want the public header to be included as "talvo/feed_forward_net.h", and the forward pass and kernels to sit in the project's own namespace. A forward pass should be set up once for a given network and then simply run row after row. Single-row and batch evaluation must give exactly the same results as today, with the same threading behaviour.

Today the batch path builds its cost estimate, its output rows and its per-thread workers directly from the FeedForwardNet. TermsPerRow walks net.layers from 0 through hiddenLayerCount inclusive, which means the hidden layers plus the output layer. OutputRows sizes each row with ForwardPass::OutputCount(net). Each worker makes a ForwardPass from the kernel alone and calls RunInto(net, input, output) per row, so the network goes through every call. The kernel layer is therefore tied to the full model type, and the forward pass cannot settle anything about the network up front.

I will take a lightweight view of the network once at the top of EvaluateBatch and pass that view everywhere the net went before. It will come from talvo::kernels::ViewOf and is called NetView. ForwardPass gets built from the view and the kernel, and Run takes just the input and output pointers. Every worker still builds its own ForwardPass inside RunRows, so no scratch state is shared between threads. I could instead keep passing the FeedForwardNet and only move the namespaces, but then the kernels stay coupled to the model class. The view keeps them dependent on a plain description of the layers.

The cost loop becomes i < net.layerCount. That only keeps the same thread counts if layerCount equals hiddenLayerCount + 1, and I still need to confirm that in ViewOf. The view is a local in EvaluateBatch, and the worker lambdas capture it by reference. That is fine as long as every worker is joined before the function returns, which the existing failure handling probably already guarantees. I will check it anyway. Rows whose input length is wrong still get an empty output row, and RunRows still skips them. kMinTermsPerThread and ThreadsFor are untouched. NeuronLayer stays unqualified here, so it has to remain visible from the public header.

Other code moves with this. Single-row Evaluate switches to the view and Run in the same way. Every include of the old model header moves to talvo/feed_forward_net.h. The evaluation-rule header moves under kernels, goes into talvo::kernels, and drops its own logistic helpers in favour of FeedForwardNet::Logistic(s, 1.0f). The benchmark stops keeping its own ISA name table and parser. It uses the shared ones instead, reports a bad kernel name through the exception's message, and exits with code 2 as before.

The known-value Evaluate tests are coming out of the network's test file, so they need a home next to the forward pass. They cover the 1×1 networks, the empty hidden layer, no hidden layer, all-zero weights and wrong input lengths. Beyond those, a test should pin down that EvaluateBatch matches Evaluate bit for bit, row by row. That check should cover batches both under and over the threading threshold, include rows of the wrong length, and run under each kernel ISA limit. It should also check that TermsPerRow counts the output layer, so that thread counts do not shift.